In the FX settings window, a screen reader announces each drop-down (Variable Wave Pitch, Tracking Functions, the four control assignments, Remote) by the entry it currently shows, not by its label. Users can't tell which setting they are on. Each drop-down should be announced by its label.

In TformFXsettings::BuildControls each label already has setBuddy pointing at its combo box. Buddying gives keyboard mnemonics, but the combo still has no accessible name of its own. A screen reader then falls back to the combo's current text, so it reads out "Off" or a preset value instead of "Assign Ctrl UNO". The check boxes just below already get explicit setAccessibleName strings. For the combos I can take the name straight from the label: loop over the seven labels and copy l->text() onto l->buddy(). That way the spoken name can't drift from the visible one, and I don't have to hardcode seven more strings. The loop has to run after all the setBuddy calls, or buddy() returns null.

One edge case: if a label's text carries a mnemonic ampersand, it probably ends up in the spoken name, so the label texts are worth a look. The Escape handling elsewhere now moves from a QShortcut to an event filter on the window, so an open combo popup keeps its own Escape. A test should check that each of the seven combos reports its label's text as its accessible name, whatever entry is selected.